In the automatic setting the solver always runs its vector kernels on the widest instruction set the processor supports. On some processors a narrower path is faster, so the default can be slower than it needs to be. Automatic mode should pick whichever supported path actually runs fastest for the current grid. All paths must still give the same fields.

Today solver_path_in_use returns the forced path when the processor supports it. Otherwise it falls back to widest_path, which picks AVX-512, then AVX2, then SSE once per run, and the header comment promises exactly that. Wider is not always faster. Some processors split a 512-bit operation in two, and the wider bands of the pressure solve probably waste passes. A fixed preference order cannot know this, so the choice has to be measured. Steps are already bracketed by solver_timing_begin and solver_timing_end, so the cheapest approach is to have the end call return the step's duration in nanoseconds. Its prototype changes from void to long long in this header, and every caller needs a look.

The stepper then tries each supported path in turn for a number of rounds on a grid. It keeps each path's shortest step, since the shortest is the one least disturbed by other load, and then settles on the fastest. A change in the cell count restarts the trials. A processor with only one supported path just picks that one. A test should check that forced paths bypass the trials, that a choice settles after the trial steps, and that resizing the grid resets it.